The checker is gaining a catalogue, and its JSON records need to carry catalogue fields beside the usual ones: the SHA-256, the fixity outcome, where a file was moved from, and stored or checked times. Today only this formatting file can open a record or write a path safely. A path that is not UTF-8 needs its hex twin, and only this file knows how to write it. Other code also has no way to add fields to a record. The catalogue output should follow the same schema and path conventions as every other record, so readers of the JSON stream see one consistent layout.

Right now the opening of every JSON record, the schema number and the path, comes from a helper in an anonymous namespace. That helper writes the path with invalid bytes replaced and, when the path is not valid UTF-8, also writes "path_hex". JsonLine and JsonErrorLine both start from it. Text fields go through appendText, which is also private. The catalogue code needs three things: records for files it never read, so it must open a record itself; paths under other names, such as "moved_from" with "moved_from_hex"; and additions to an ordinary JsonLine record. None of this is reachable today.

I plan to make three helpers public. JsonRecordStart will open a record. AppendJsonText will write an escaped text field. AppendJsonPath(name, path) will write the replaced-UTF-8 text and, for invalid input, a "<name>_hex" field. The old path logic then becomes AppendJsonPath(line, "path", path), so existing output stays exactly the same. For JsonLine I will add a string_view `extra` argument that is pasted in just before the closing brace. Its caller writes every field with its own leading comma. I prefer this to adding catalogue knowledge to JsonLine, because the formatter stays unaware of fixity, and the default empty value leaves every current caller unchanged. The risk is that the caller is trusted to send well-formed JSON, and the header comment has to state the leading-comma rule.

For tests, I want to check that a non-UTF-8 "moved_from" produces its "_hex" twin. I also want an old record to come out byte for byte as before when `extra` is empty. The help-page test should confirm that every new field name, including "moved_from_hex", is documented.